The benchmarks time a fit tick right after a step change that carries no bin over, but nothing times a plain tick in that situation, one that only adds up stale sums within the tick's sum budget. So we cannot tell whether summing alone stays inside the tick and step-goal timings when every bin goes stale. We want a benchmark for that case.

Right now fit_tick_after_refile_bench sets the curve degree, copies a filled mapping_data_t, applies the step and then times a tick that fits. FitTickRightAfterARefileAtExtremesNoBinCarriedOver runs it on filled_halves_alternating() at extremes.step. The tick that only sums stale bins up to tick_sum_budget is never timed by itself, so its cost is hidden inside the fit numbers. I want a sibling helper that uses the same shape. It sets MappingSettings.curve_degree to extremes.degree, and it does the copy plus set_step in bench_support::time_passes' setup lambda so the refile stays untimed. The timed lambda calls only sum_stale_for(tick_sum_budget).

I report it against both "of_goal" (step_goal_ms) and "of_budget" (tick_ms), the same way the fit helper seems to, so the two results compare directly. I don't extend the fit helper with a flag. A separate helper keeps each timed body obvious, and it reads like the existing pattern. The new benchmark uses the alternating-halves fill, because that is the case where nothing carries over and every bin is stale, which is the worst case for summing. I register it in milliseconds like its neighbour. It has no pass/fail check, since sum_stale_for probably returns nothing worth checking. I should confirm that it exists with that signature.